The current user's registry hive names libraries that hosts load, so it should be read only when no other user could have put it there or changed it. Today only the hive file and its own folder are checked, and by path, before the file is opened again by path. A folder higher up that others may write to goes unnoticed, and a checked entry could be swapped before the read. The hive should be read only when the file, its folder and every folder above pass the ownership checks on the very entries that are read.

Right now `Registry::Load` calls `CheckOwnHive` for the current user's hive. That runs `ForeignWriteReason` on the parent folder and on the file. `ForeignWriteReason` uses `stat`, so it follows links. `LoadFile` then runs its own `fs::status` and opens an `ifstream` on the same path. Nothing looks above the file's own folder. Because the checks and the read each resolve the path anew, whatever gets read need not be what was checked. Checking more ancestors with `stat` would not fix that, since it is still path-based.

I'll give the platform layer an `OpenOwnFile` that resolves the folder once with `realpath`. It then opens each component from the root downward without following links and checks each through its descriptor. The file is opened last, refused if it is a link or not a regular file, and handed back as a descriptor. `TOpenFile` owns that descriptor and closes it. The result is a `TOwnFileOpening` with an outcome (Opened, Missing, Refused, Failed), which entry was at fault (File, Folder, FolderAbove), its path and the reason. I return this rather than throwing so the registry can word its own messages. The ownership test moves into a shared `ForeignReason`. With `aboveOwn` false it behaves as `ForeignWriteReason` did. Ancestors may also be root's, and a root-owned sticky folder such as /tmp is allowed even when others can write to it. The own folder must still be the user's.

Edge cases: a bare file name falls back to ".". ENOENT and ENOTDIR mean Missing, which the registry treats as an empty hive. Other errors mean Failed and carry `strerror`. On the registry side I need `RefusalOf` for the messages, a descriptor-based `ReadAll`, a descriptor-based `LoadFile`, and updated header comments. Tests should cover: a group-writable ancestor refused as FolderAbove, a symlinked hive refused, a missing hive loading empty, a sticky root folder accepted above the own folder, and a foreign-owned own folder refused.